Changing the date format in the logbook only reformats the Date column of the log on the page currently in front. The other pages, their QSO history tables, and any log opened afterwards keep the old format until the program restarts. A new date format should show at once on every page, including logs opened later. Separately, the logbook should no longer depend directly on the log exchange subsystem.

Right now the date-format command in ExecuteCode looks up the "Date" field of CurrentFrame().Log() and sets its display format. Apart from the entry's date caption, nothing else changes. The other frames in pages_ are untouched, history tables are untouched, and when a page opens a new log it gets a fresh table with no format. The fix is to make the format a property of each frame: loop over every page, 1 through TLogbook2Pages::PageCount, and call SetDateFormat on each frame. The frame remembers the pattern and reapplies it in LogOpened and SetupFrame. Grids showing an already-open table need a refresh, which can be done by toggling DisableControls and EnableControls. An empty format should change nothing. The test should switch the format with logs open on two pages and check the grid text on each, and also check a log opened after the switch.

Separately, RegisterLogbook calls InstallExchangeCommands directly, so the logbook depends on the exchange code. I'll give it an optional completion callback that runs on the new window. main then passes the exchange wiring through that callback, and the include moves out of this file. A test should show that the logbook registered without the callback ignores the exchange command, and that the wired one opens its file dialog.